The shell abstraction and its implementations use a mix of French and English in identifiers. There are enum names like MessageBarre, InsererApres and DrapeauxPosition, and parameter and member names like fenetre, donnees, apres, drapeaux, icone and infobulle. The Linux watcher has racine_, zoneDeTravail_ and suivre. Comments and the rest of the code are in English, so the mixture makes the interface harder to read and review for contributors who don't read French. Rename all of these to plain English equivalents across the interface, the fake used by tests and the Linux implementation, with no change in behaviour.

Today the abstract Shell interface declares prepareDock, appBarMessage, setWindowPos, trayAdd and trayModify with French parameter names. The enums it relies on are MessageBarre, InsererApres and DrapeauxPosition. FakeShell mirrors these. Its BarCall stores a MessageBarre, its PosCall records fenetre, apres and drapeaux, and messages() returns a vector of MessageBarre. FakeShell::appBarMessage keeps a local named resultat. LinuxShell and its Watcher use French member names too: racine_, zoneDeTravail_, listeClients_, strutPartiel_ and plateau_, plus the helpers suivre and surveillee. The comments around all of this are already in English. Nothing is broken; the problem is purely readability and consistency.

The plan is a pure rename. MessageBarre becomes AppBarMessage, InsererApres becomes InsertAfter and DrapeauxPosition becomes PositionFlags. Parameters become window, data, insertAfter, flags, icon and toolTip, and resultat becomes result. In the watcher, the members become rootWindow_, workArea_, clientList_, strutPartial_ and trayAtom_, and the helpers become follow and watched. I keep the Win32-style enumerator names ABM_NEW, ABM_QUERYPOS, SWP_SHOWWINDOW, HWND_TOPMOST and so on exactly as they are. They deliberately mirror the Windows API, which is already English, and renaming them would break that correspondence for no gain. The enum values stay the same too, so nothing numeric shifts.

The awkward part is collisions. In FakeShell::setWindowPos, the parameter becomes window, and the body calls window->window() on the QWidget. That still resolves correctly, because the member call goes through the pointer. It reads oddly, but it is valid and the behaviour is the same. PosCall gains a field named window. That is fine inside a plain struct, but any test that reads .fenetre, .apres or .drapeaux has to be updated. Tests that name MessageBarre explicitly, for example when comparing against messages(), also need the new enum name. I need to look through the test sources for these.

Beyond the files I'm touching, any other Shell implementation has to follow. A Windows backend, if one exists, probably does, and so does any caller that spells the enum type names. Parameter renames are harmless to callers, but the type renames are not. I should grep the whole project for MessageBarre, InsererApres, DrapeauxPosition and the old PosCall field names before building. Any remaining French identifiers elsewhere deserve a look as well.

For verification, the existing test suite is the check. It should compile and pass unchanged except for the spelling updates. Tests that assert the sequence of messages(), the recorded positions (x, y, cx, cy, flags) and the tray add/modify counters pin down that FakeShell still records and reacts identically. On Linux, the watcher's event handling only swaps names, so a build plus the existing runtime behaviour around work-area and strut changes should confirm nothing moved.